Vekora's board takes noticeable time to come up, and nobody can tell where that time goes. We need a way to see how long each start-up stage takes, from process launch to the first paint of the board, so slow steps can be found and fixed.

Right now main parses arguments, sets up the BoardLifeline, builds the QApplication and hands off to runVekora. Nothing records when these steps happen, so a slow start gives no clue about its cause. I want the clock started as the very first thing in main, before argument parsing. Then I want marks placed after the lifeline exists and again after QApplication is constructed, because QApplication setup, with its display connection and platform plugin, may well be a large cost. The later stages are marked inside the program itself: parts built, main screen load, window shown, dictionary loaded, voice files listed, and first paint, which is caught by a one-shot event filter.

The begin and mark calls live in a small separate module, so main just calls in. That module still needs to be written. The "@menu" settings path returns before the program-start mark is reached, so it only reaches the main-side marks. That is acceptable. A test should check that the marks come out in order with non-decreasing times. It should also check that marking stays cheap, or off entirely, when tracing is not requested.